Amounts are read with any currency mark, not just the shop's own. In a shop priced in "F", "120 FF" is not read as 120. In a shop in euros, "45 francs" or "30 F" is accepted as a plain number. This lets a price in the wrong currency slip through as if it were in the shop's, and wrongly refuses correct franc prices. An amount should be read only when its mark is absent or names the shop's currency. That includes synonyms such as "FRF" for "F" or "EUR" for "€ TTC". Any other currency should be refused as not a number. Card prices and refusal messages should follow the same rule.

Today `lire` strips the currency in a fixed order. First comes the shop's `devise` as an ending, then the words "euros", "euro", "francs" and "franc", then one of `kMarques` ("EUR", "FF", "F", "€") in front, and last one of them at the end. The first ending that fits wins. In a shop in "F", "120 FF" therefore loses only its final "F". What is left, "120 F", is not a number, so a correct franc price is refused. The check also never compares the mark it found with the shop's currency. "45 francs" in a euro shop, or "30 F" in one, reads as a plain amount.

I want two fixes. The first is to strip the longest currency text that ends the amount, taken from the words, the marks and the shop's own text. The shop's text should win a tie, so "4 € TTC" with "€ TTC" still loses the whole suffix. Only when no ending fits do I look for a mark in front, as in "FF 10". The second is to refuse a mark that is not the shop's. A plain string compare is too strict, because "FRF" and "F" are both francs and "EUR" and "€ TTC" are both euros. So I classify a mark, a word or the shop's text by its first word as euro, franc or something else. An amount is refused when its mark differs from the shop's text and the two do not name the same currency. A shop in "USD" only accepts "12 USD" by exact match, and "12 €" is then refused.

Several edge cases need care. An amount with no mark, such as "6,55957" in a franc shop, must still read as a number. An empty shop currency should keep the old lenient behaviour, which is why the refusal asks for a non-empty `devise`. A blank text still reads as "0". `montantCarte(" ")` should keep returning " " and `promotionCarte` should return none, and I want a test to pin that down. I also want to pin "1234.567,50", where the grouping is inconsistent, as refused.

Callers have to pass the shop's currency through. `refusNombre` needs to forward it so that the message reads "Le prix 30 F n'est pas un nombre" when the shop is in "EUR". The offline catalogue's shipping check (`refusCatalogue`, `catalogueIllisible`) and the supplement amounts need the same currency argument. The currency conversion example should go through `lireMontant` rather than `nettoyerPrix`, so it reads amounts the same way.

In the tests I will cover both directions with a table of text and currency pairs. On the franc side: "FF" accepted in an "F" shop and "francs" in an "FRF" shop. Euros in a franc shop and francs in a euro shop are refused. "euros", "€" and "EUR" are all accepted in a "€ TTC" or "€" shop, and "USD" works only against "USD". For `prixCarte`, "120 FF" in an "F" shop shows as stored, and "45 francs" in an "EUR" shop gives none.